Ending a hung database call can shut down the wrong socket. Today we trust raw descriptor numbers. For QPSQL, that is whatever PQsocket returns at the moment. For other drivers, it is every socket the hung thread polls or reads. But libpq can close its own socket inside a call, for example on a server error or a failed logon, and another thread can reuse that number right away. A poll can also include a socket that the client library shares across the process. Only the connection's own socket should ever be shut down, and only while it provably is that socket. QOCI calls should just be abandoned.

Right now shutdownPostgresSocket reads PQsocket from the PGconn and calls shutdown(fd, SHUT_RDWR) on that number directly. interruptBlockedSockets reads the thread's blocked call from /proc/self/task/<tid>/syscall and collects the descriptors it waits on. It re-checks that the thread is still in the same call, then shuts down for reading every descriptor that isSocket accepts. The re-check only shows that the thread has not moved on. It does not show that a number still names the socket it named a moment ago. Nor does it show that the socket belongs to this connection. A poll in the client library can include a shared socket that is older than the logon. Between reading the number and calling shutdown, libpq may close it, and another thread's new socket can take the same number.

The fix is to stop trusting numbers and compare identities instead. A live socket has a device and inode pair from fstat that stays its own, so I add socketIdOf returning a SocketId. shutdownIfSame duplicates the fd with F_DUPFD_CLOEXEC and checks that the duplicate's identity matches the expected one. It then shuts down the duplicate and closes it. The duplicate holds on to whatever the number named at the moment of duplication. So if the identity matches, the shutdown reaches that socket even if the original number is closed and reused meanwhile. If the socket was closed before duplication, the comparison fails and nothing is touched. An alternative is to lock around libpq's close, but we don't control libpq, and a check followed by a separate act on the number is still racy. Acting on the duplicate avoids both problems.

Ownership comes from the caller as a filter. The shared body, interruptSockets, takes the identities before the re-check and keeps only those the filter accepts. It bails out when nothing remains or the call changed. The old single-argument interruptBlockedSockets stays, with no filter and single set to true. In that mode it acts only when exactly one socket is waited on, because otherwise which socket is the call's own cannot be told. openSockets walks /proc/self/fd, skipping the directory's own descriptor, so that logon can record the sockets that exist before db.open. Sockets that appear afterwards are the connection's. For QPSQL, the PQsocket identity is recorded once logon returns, via postgresSocketId.

The other parts follow. CallTarget gains inLogon, beforeLogon, own and abandonOnly. During a logon, endCall accepts any socket not in beforeLogon. After logon it accepts only sockets in own. For QPSQL it needs exactly one own identity and passes it to shutdownPostgresSocket. QOCI sets abandonOnly, since Oracle Net's sockets can't be attributed, and endCall then returns false. logoff clears own. The header comment is rewritten to match.

Edge cases include a socket from another thread's concurrent logon appearing during ours, which the before/after set can still misattribute. That is narrower than today's behaviour, but worth noting. A failed logon leaves own empty. An fd of -1 or an invalid identity returns false early, and so does a failed dup.

For tests, the race itself is hard to hit, so I add a hook, setBeforeShutdownHook. It runs after the descriptor is read and before the shutdown, in both paths. A test can use it to close the socket and open a new one that reuses the number, then assert that the new socket survives and nothing is reported done. Tests should also cover a poll that includes a pre-existing socket, which must be left alone, and the single-socket rule for the unfiltered call.